What the program does with each kind of stop is spread over several places. The observer has a switch that picks the channels and arguments. A separate helper lists which kinds come from inside a bearing search, and the layout and message live somewhere else again. Adding or changing a stop kind means editing all of these and keeping them in step by hand. I want each stop kind described once, with the console, the .SLD output and the kept search map following from that one description and behaving exactly as they do today.

Right now `ReportObserver::stopped` switches on the kind. ZeroPivot writes its text to the console and to out10 with a trailing blank. OutOfMemory, Internal, DataRefused and None go to the console only. Every other kind gets its layout from `stop_layout`, and the arguments are guessed. NewtonNoConvergence gets support and residual, and any other layout that contains "I2" gets the support. Separately, `inside_search` in the run driver lists six kinds whose recorded steps are kept. Sniffing the layout text for "I2" is fragile, and the set of search kinds is a second list nobody keeps in sync. So I am replacing `stop_layout` with a single per-kind row. The row holds the name, layout, argument shape, text, channels and an `in_search` flag. `stop_arguments` builds the items from the row. `stopped` then just follows the row, and the driver reads `in_search`.

Because the arguments become a runtime vector, `write_each` needs an overload taking a span. The initializer-list overload then forwards to it. The channel list may contain a null map, and `write_each` already skips null channels. The advice loops need the same null check. The closing banner for PassLimit and the English advice for NewtonNoConvergence stay keyed on the kind. A test should compare console and .SLD output for every stop kind before and after, including ZeroPivot's trailing blank. It should also check which kinds keep `stop_search`.